Loading B3D meshes with many vertices is slower than it should be. The vertex reader decides per vertex whether normals and colours are present, even though that is fixed for the whole vertex chunk. It also redoes the colour conversion for every vertex when the records carry no colour and every vertex gets the same value. I want the vertex chunk read faster, with output exactly as it is today for all four mixes of normals and colours, including values carried over from earlier chunks and extra texture-coordinate sets.

Today ReadVrts walks `count` records of `record` bytes. For each one it copies the position, copies a normal at offset 12 if `normals` is set, and copies a colour at offset 24 or 12 if `colours` is set, scaling the first three channels by 255. It then writes position and normal with z negated, and writes the colour after multiplying the RGB channels by kInv255 again. Finally it fills two UV sets and reads the last set past `used` so its values carry over. The `normals` and `colours` checks do not change inside a chunk, yet they are tested on every vertex. When there is no colour, the same four output floats are recomputed from the unchanged `colour` array each time.

The cost comes from work that is invariant across the loop living inside it. I want the branches fixed once and the constant colour computed once. I could hoist the flags by hand into four copies of the loop, but that duplicates a lot of body and invites drift. Instead I plan to write the body once in a generic lambda that takes `std::true_type`/`std::false_type` tags, and use `if constexpr` on them. Then I pick one of the four instantiations from the two runtime flags. This needs `<type_traits>`. The tag objects convert to bool, so the offset expression `with_normals ? 24 : 12` still works as an ordinary expression.

For colour, I build a four-float `fixed_col` from the current `colour` before the loop, in the same form the old loop wrote: RGB times kInv255 cast to float, and alpha as is. In the no-colour instantiations it is never touched again, so each vertex becomes a single memcpy of 16 bytes. In the colour instantiations I refresh it after reading and scaling, with the same arithmetic as before. I keep the ×255 then ×kInv255 round trip unchanged, so the floats come out bit-identical and `colour` keeps the same carried-over values.

The edge cases I need to keep are these. When normals are absent, the `normal` array keeps its incoming value, from `normal_` or an earlier chunk, and is written to every vertex. The same holds for colour. After the loop, `normal`, `colour` and `uvw` are still copied back into `normal_`, `colour_` and `uvw_`, and the lambda mutates the captured arrays by reference, so that state still flows forward. When `count` is zero, `fixed_col` is computed and never used, which is harmless. The UV handling, including the `sets > used` read of the last set, stays exactly as it is. `at` is captured by reference and advanced in the loop. It is not used after the dispatch, since the skip uses `count * record`.

Nothing outside this function should need to change. The signature, the members it reads and the final `in_.Skip` stay the same. I should still check that kInv255 and the colour member types are as I expect, so that the refactor does not alter any implicit conversions.

A test should load vertex chunks for each of the four normal/colour mixes and compare coordinates, normals, colours and both UV arrays against the current output. It should include a chunk without colours or normals that follows one with them, to pin down the carried-over values. It should also cover more texture-coordinate sets than are stored, and an empty chunk.